A few spots in the zones/channels window code and its channel-move tests are not wrapped the way our formatter now lays them out. Reformatting them to match keeps the formatting check clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

The channel-move test in MoveToZoneAsksAndMovesOnlyChannels splits its dialogs.ExpectMessage call across two lines, passing the "Do you really want to move 1 channel to zone 2?\n[ 5 ]" prompt, DialogResult::Cancel and the "Channel move" caption. The same call fits within the line limit on one line, which is probably how the formatter now wants it. In the window code, the menu-building loop over channel action pairs and the setCurrentIndex call in FocusChannel are also wrapped differently from the formatter's current preference. I am running the project's formatter rather than hand-wrapping lines, so the layout matches whatever its configuration dictates.

This is whitespace only. The message text, the Cancel result, the caption and the expectations around them stay exactly the same, as do the menu names, captions and selection flags. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.